When another user mounts a FUSE file system, they choose its source name and its folder, and those can contain line breaks. Mount info escapes them in octal, and a path can carry them percent-encoded. Today the mount report that refreshing mount states produces prints these values as they are. One mount can therefore add lines to the report, including a line that reads as the mount point of one of our shares' folders. The report should show tabs, carriage returns, line feeds and Unicode line separators in a visible escaped form, so that each value stays on its own line.

RefreshMountStates walks the mount table, skips local, "map " and Time Machine entries, and builds a block for each network mount. The block has six lines: Server, Port, Path, User, Mountpoint and Mount Type. The server, the port, the path and the user come from SplitMountSource, and the raw FromName and the mount point come from the entry. All of them are concatenated straight into the text. Mount info decodes "\012" to a real line feed, and the path part of the source gets percent-decoded, so "%0A" turns into a newline too. Any of these fields can break the block. A mount owned by someone else can then print a "    Mountpoint : /home/me/M/Public (nas)" line that we never wrote. Because the report feeds the choice of folder for a share, that is more than a cosmetic problem.

I could drop mounts with control characters from the table, or strip the characters out. Either way the report would hide or misstate a mount that really exists. I would rather escape every value taken from the table as it goes into the block, using one visible-text helper: `\x0A`, `\x0D` and `\x09` for C0 controls, and `\u2028` for the Unicode line separator. The fixed labels, "(default)" and "(guest)" stay as they are. Escaping makes the report readable and honest, and it keeps it at six lines per mount.

The report should also stop being something other code parses. PrepareMountPoint currently gets the report string and looks for taken folders in it. I'll have it take the mount table itself. RefreshMountStates gains an overload that hands back the table it read. The filter it uses goes into IsListedVolume, so both callers agree on which entries count. The tests for PrepareMountPoint then build a TMountTable instead of fake report text. A separate test checks that forged Mountpoint lines in the source, in the folder, or percent-encoded in the path don't push the share into a "-1" folder.

For this file, the test feeds ParseMountInfo one fuse.rclone line whose user_id is getuid() plus one, so it is another user's mount. That needs unistd.h. The test then compares the whole block exactly. The cases are: octal line feeds and spaces in an ftp:// source, where the server is still "nas" and the path carries the escaped lines; a percent-encoded line feed in a "//" source, which stays "%0A" in the raw FromName but becomes `\x0A` in the decoded path; a tab in the user name and a carriage return after the port; and a line feed, a carriage return and U+2028 in the folder. The last case checks that the escaping works on characters, not bytes. The expected blocks also pin the Mount Type line, "FTP (ftp - 24)" for ftp sources and "Undefined (fuse.rclone - 24)" otherwise.

Each case also checks that the single FTP share for nas "/x" stays unmounted, since the entry belongs to another user. An end-to-end test with a real foreign mount should confirm the report has exactly six lines. It should also confirm that the share still mounts into its existing folder.